Writing a value with SetProfileString to an INI file that is not UTF-8, such as one saved in GB18030 by an older Chinese program, rewrites the whole file as UTF-8. Comments and values the call never touched get new bytes, and the program that owns the file can no longer read them. Such a file should keep its encoding: untouched lines stay exactly as they were, and new or changed text is stored the way the file already stores text. Separately, section and key names that would not read back as themselves should be refused instead of written.

Today readIni runs decodeText over the whole file, then strips a BOM, works out the line ending and splits the text into UTF-8 lines. SetProfileString edits those lines and joins them back with the BOM and line ending it found. The file's original bytes are gone by then. A legacy file, which decodeText probably reads as GB18030 when the bytes are not valid UTF-8, comes back as UTF-8 on every line. Only the line ending and the BOM survive the round trip.

I will keep two parallel vectors in IniText: lines, the UTF-8 text that findSection and keyName look things up in, and raw, the bytes as the file holds them. A legacy flag records that the file, after its BOM, is not valid UTF-8. The writer then emits raw instead of lines. Re-encoding every line to GB18030 on the way out would be simpler. But a line that does not decode cleanly might not encode back to the same bytes, and the point is that untouched lines come out byte for byte. Refusing to write legacy files at all would be the other easy answer, and it defeats the purpose. So only new or changed text goes through encodeGb18030, and a UTF-8 file passes through unchanged.

The order of work in readIni has to change. I split on LF first and drop a trailing CR before decoding, which is sound because neither byte occurs inside a GB18030 sequence. Each legacy line is then decoded on its own with decodeText. That differs from decoding the whole file at once. I still need to look at what decodeText does with a lone line that happens to be valid UTF-8, since per-line decoding could read it differently than before. When a key is replaced, I cut the raw line at its first "=". That is the same "=" as in the decoded line, because 0x3D is never part of a multi-byte GB18030 sequence. The file's spelling of the key is kept in both vectors.

Every insertion must keep lines and raw the same length, so a small helper encodes the text, inserts into both, and reports failure. If encoding fails, for example because iconv cannot convert the text, SetProfileString returns -1 and writes nothing. A half-edited file or a line in the wrong encoding would be worse than no write. This applies to the new section header, the new key line and a replaced value.

The old name check caught line breaks, "]" in a section, "=" in a key, NUL, and keys that are blank after trimming. It still let through names the reader would not return as asked. The reader trims blanks around names, takes a key beginning with ";", "#" or "[" as a comment or a section, and ends a section name at "]". A key of " x" or ";x" would be written and then never found under that name. I will gather these rules into one predicate that requires section and key to equal their trimmed form, the key to be non-empty, and the key's first character to be none of those three. The value check for line breaks and the NUL check stay as they are.

Tests should use a GB18030 INI with Chinese comments and values. After setting a key in an existing section, every other line must be byte-identical, and the changed value and any new key or new section must appear in GB18030. Replacing a key spelled in different case must keep the file's spelling. A UTF-8 file, with and without a BOM and with LF and CR LF endings, should come out as before. Names with surrounding blanks, a leading ";", "#" or "[", or a "]" in the section must return -1 and leave the file untouched.